The raster driver's headers mark their exported members with a project-local macro from a separate exports header. That is unlike how the Windows side marks exports. The driver's public classes should be marked the Windows way, so the same headers read and build naturally on both sides.

Today the plotter definition header, like the class factory, caps loader and device headers, pulls in "exports.h" only for KORVA_EXPORT. It puts that macro on the overridden members it wants visible outside the module: Custom_Config_UI_Available, CustomConfigure, get_driver_hints_helpfile and get_true_device_colors. On Windows this would be __declspec(dllexport). The Win32 compatibility header is the natural home for an equivalent, so I define DECLSPEC_EXPORT there as default visibility, next to WIN32_API. Each header then includes <windows.h> instead of the private exports header. This header already needs <windows.h> for HWND anyway. I keep it as a plain marker rather than a two-way import/export macro, because default visibility has no separate import form.

The same swap has to happen in every header that used KORVA_EXPORT, including the extern "C" MQ_Create_Plotter_Device, or they stop compiling. Whether exports.h still has any other user needs a look before I drop it. With hidden visibility by default, a check should confirm the module still exports these symbols; a test that loads the module and resolves the factory entry point would pin that down.